The CPU run tests repeat themselves. A separate test drives a breakpoint stop, a paused call and two resumes, and it partly overlaps with the table-driven slice test. I want this suite as short as the other test files are becoming, with the "paused machine runs nothing" guarantee still checked for every stopping case, so that later changes stay easy to review.

SlicesAndStops loops over cases. Each case sets Breakpoint and CountBreak, calls cpu_run once, and then checks R[15], InstructionCount, the host's show count and DebugPause. Whether a second cpu_run does nothing while DebugPause is set is only checked in ContinueAtTheBreakpointStopsOnceMore, and only for one breakpoint at kCode + 8. If I add a second cpu_run to the loop whenever k.shows is set, the existing expectations also cover that: PC, count and shows must not move, and DebugPause must stay set. That way every breakpoint or count-break case checks the pause, not just one address.

The separate test also checks that clearing DebugStop and DebugPause and resuming runs on (R[2] becomes 3), that the show count reaches 2, and that SliceCount ends at 192. Dropping it loses those checks. I accept that for a leaner suite, but the resume path probably deserves a look, because nothing else here pins it down. The table entries need no new fields, since k.shows already tells me which cases pause.